Loading a TIFF that cannot be opened or holds nothing readable currently decodes straight into the picture's own bitmap and tells its observers it changed, then ends the action with a silent exception. So a failed TIFF can wipe what was shown and fire a change notification for nothing. Instead, such a file should leave the picture exactly as it was, and callers should learn about the refusal as an ordinary result rather than an exception. Separately, drawing a picture onto a target should be checked the same way by both the plain and the stretched draw.

Today, in the ".TIF" branch of LoadPictureFile, I take picture.bitmap() by reference and hand it to ReadTiffIntoBitmap. I then call picture.changed() whether or not anything decoded, and throw SilentAbort when it did not. The in-place read means a refused file can leave the previous image overwritten or half-filled, and the observers hear about a change that never produced a picture. Every caller also has to catch SilentAbort to tell "the reader already complained" apart from a real PixError. I will read into a local Bitmap and only move it in with picture.assign when the read succeeds, which is how the GIF branch already works. On failure I will return a Rejected value instead of throwing. The header enum documents both outcomes, and the function is marked [[nodiscard]] so no caller drops the result by accident. formatHost().processMessages() still runs once per load on both paths.

Callers that caught SilentAbort around this call need a look. Each should switch to checking the result: a batch skips the file, the folder viewer shows the name with no picture, and a pick keeps its selection. The existing tests have to consume the result too. I will also make draw and stretchDraw both go through RequireDrawableTarget. That replaces the quiet `bitCount() >= 24` skip that only stretchDraw had, so an unsuitable target is handled the same way by both.

Tests should pin down several things. A good load returns Loaded. A TIFF the reader refuses returns Rejected, keeps the earlier graphic, and does not bump the observer count. Pending messages still run once for that load.